The W-2c writer refuses negative amounts because the SSA reads its amount fields as digits only, but that refusal is written out three separate ways. The state boxes spell out six hand-written labels, the optional record's pairs build their labels on the fly, and codes A and B repeat the whole check in a loop of their own. The wording of the error, which names the box and whether the amount was "previously reported" or "corrected", has to match everywhere. A box added later should not be able to slip past the check. What file is written and which amounts are refused should stay the same.

Today the check lives at the level of one amount. `PutFiledAmount` takes a single `Currency` and a ready-made "where" string, raises `WageRecord::RaiseNegative` when the amount is negative, and then calls `PutAmount`. `PutPair` returns early for a zero pair; otherwise it calls `PutFiledAmount` twice and pastes " (previously reported)" or " (corrected)" onto the box name. `BuildRCS` makes six calls with full literal labels for boxes 16, 17 and 18, because those must go out even when zero. `PutRcoPairs` cannot use `PutFiledAmount` for codes A and B at all. Those two are placed as one sum, so their own values are never placed. The code therefore has a third, hand-rolled loop that checks each side of both pairs.

The root of the duplication is that every caller thinks in pairs of a box, while the check is per amount. I want the refusal itself to work on a `CurrencyPair` plus a box name, and to be usable without placing anything. That is exactly what codes A and B need. On top of it I want a placing step that refuses and then writes both fields, zeros included. `PutPair` then becomes that placing step guarded by `IsZero`. `BuildRCS` passes each state box as a braced pair of its original and corrected amounts.

One alternative is to keep `PutFiledAmount` and only wrap it in a pair helper. I reject that because it still leaves the A/B loop as its own copy of the side labels. Splitting refusal from placement is what lets all three callers share the single place where " (previously reported)" and " (corrected)" are spelled.

There are a few behaviour details to keep straight.
- **Order of checks.** Both sides are now checked before either field is written; before, the original was written before the corrected value was looked at. Since a negative amount ends the run, a half-written field should not matter. The original side is still checked first, so it is still the one reported when both are negative.
- **Message text.** The error text stays box name plus side suffix, so it should come out the same as before.
- **Zero handling.** State amounts still go out as zeros. Zero optional pairs still leave both fields blank.
- **Braced pairs.** The braced `{OrigStateWages, CorrectStateWages}` form depends on `CurrencyPair` taking its members in the order Orig then Correct. I need to look at the struct to confirm that, or the sides would be silently swapped.
- **Second field position.** The second field still starts at `column + width`. That matches the old 398/409, 420/431 and 464/475 positions given `kAmountWidth`, which presumably is 11.

The header needs its comments rewritten. The old comment on `PutFiledAmount` goes away. The new pair-level placing and refusal get their own comments. The comment on `PutPair` should describe it as the zero-guarded form of the placing step. The refusal can be `const`, since it only reads `Owner()`. I should also search the rest of the class for any other caller of `PutFiledAmount`, such as the totals record, which would otherwise stop compiling.

Tests should pin down the following:
- A negative amount on each side of boxes 16, 17 and 18 ends the run with the right box and side in the message, for an employee and for the employer on totals.
- A zero state pair still writes zero-filled fields at both columns.
- A zero optional pair leaves its fields blank.
- A negative code A or code B that is hidden inside a non-negative sum is still refused and named by its own code and side.
- Positive pairs produce the same bytes as before, so the placement is unchanged.